The ticket time index gets rebuilt far too often. Today even a download that stores nothing new goes to disk and bumps the box's revision, so the next ticket query rebuilds the index on the UI thread. Empty writes should leave the values and revision alone, and the rebuild should happen off the UI thread ahead of time.

Right now BoxBase::write always queues a PendingWrite and sends the frames to the I/O thread, even when `frames` is empty. That happens when a download finds nothing new. The revision probably moves on once the write is applied. TicketStore::timeIndex only compares the cached box pointer and revision, so it throws the sorted index away and rebuilds it synchronously. That means a zone lookup per day and a sort over every ticket, all for nothing. My fix is to return success at once when there are no frames and nothing is pending, without running `apply`. I require an empty queue too, because an earlier write still under way has to finish first for ordering. I document this on `write`.

For precomputing, TicketStore wants to build the index on the one-thread I/O pool. That is only sound if no write is under way. So I'm adding `isIdle()`, which is true when `m_pending` is empty. Writes and close reach the values only through that same pool, so nothing can change them before the job ends. The consumer must still check box and revision on the result, because a write could run after the job. Tests should pin down three things: an empty write leaves the revision alone and does not run `apply`; an empty write queued behind a pending write still waits for it; and `isIdle` reflects the queue.